The serialised FMU state's image is described twice: a hand-written tpl format string, and a separate hand-kept list of the variables packed against it. Adding a scalar to the state's field table means editing both by hand, and nothing at build time catches a scalar left out or put in the wrong place. The image's format should follow from the state's field tables, so that a new field is imaged where it belongs. Images hosts already hold must still be read, so the byte layout must stay exactly as it is.

Today the serialiser carries kImageFormat, a literal tpl format, and builds its variable list in the same order by hand. The only build-time check is structureLength, which confirms that the two "S(...)" structures have DUSER_SIZE and IUSER_SIZE members. Whether the scalars of kStateScalars appear in the format, in the table's order and with the right type letters, is left to a test that runs later. The table and the format can therefore drift apart, and a new scalar compiles without error.

I don't want to simply emit the scalars in table order, because hosts keep existing images. In those images the phase codes, the event flags, the settings arrays and the texts sit among the scalars, where the record once held them, and the model block and delay contents come last. So I describe the layout as data: kImageLayout, a list of places, each naming a part (arrays, texts, state code, the three event flags, Duser, Iuser, model block, delays) or a run of scalars that ends at a named scalar. Naming each run's last scalar, rather than giving a count, means a scalar added inside a run lands in that run without touching the layout. The serialiser can then build its format and its variables from these rows through a tpl_map_items that takes per-item formats, addresses and lengths, with formatOf and structureOf giving "i", "f", "U" and "S(...)".

To keep this honest at compile time, kStateScalars has to become constexpr so that a static_assert can walk it. layoutTakesEveryScalar moves forward through the table for each Scalars place, comparing names with a constexpr sameName. It fails when a run has no name, when the name is not found further on (a misspelling, or a run out of order), or when the last run stops before the end of the table. kStateArrays can stay as it is, since nothing walks it at build time. kNeverInline also becomes constexpr; nothing else about it changes.

The header needs ImagePart, ImagePlace and the extern declaration of kImageLayout, and the old format literal with its structureLength check leaves the serialiser. A test should pin the generated format to exactly the old string, "ifif#s#fiiiiiiiiiiiUfiS(fffff)S(iiiiiiiiiiiii)fifiBf#", and should check that an image written before this work still deserialises. A round trip of serialise and deserialise should restore every field. I'll also add serialise and deserialise timings to the state-copy benchmark, so that any cost of building the map from items shows up there.